Windows paths are built by hand all over the installer, usually by gluing a folder and a name with a backslash. When a folder already ends in a backslash, such as a drive root, the result has a doubled separator. All path joining should follow one consistent rule, so every module builds paths the same way.

In the script engine, PathOf returns Folder(dest) + "\\" + Text(file), and the loop that refreshes the temporary copies builds each "_T" n ".mdb" name the same way. If Folder(dest) already ends in a backslash, for example a bare drive root, both produce a doubled separator. The installer front end already had a private JoinPath that skips the extra backslash in that case. Other modules, such as the database probe and executable swap, now join through the shared platform JoinPath. I could copy that local helper into the engine too, but that would make one more copy. Instead I will use the shared platform JoinPath from platform/windows_path.h, which the other modules now use as well.

Both call sites in the engine get the same treatment, and the header must be included. One quirk probably needs a look: base takes the text before the last dot of the file name, and it stays as it is. A test should check that PathOf over a folder with a trailing backslash gives a single separator. It should also check that a plain folder still gives folder\file, and that the temp-copy names come out with the same join.